The `run` and `costs` commands simulate all volumes of a range one after another on a single core. On large inputs this is slow, even though most machines have several cores sitting idle. Users want these commands to spread the work across cores. They also want to cap how many cores are used. The results must be identical no matter how many cores are used.

Today the usage text in kUsage lists `run` with only `--locale`, `--json` and `--monthly`, and `costs` with `--detailed`, `--out` and `--locale`. Nothing lets the user say how many cores to use. I'm adding a `--jobs N` option to both commands. The default is the machine's core count, so the speedup comes without any flag. An explicit N caps the number of cores for shared hosts or for reproducing a problem. I'm leaving `import` alone because it reads one source and has no range of volumes to split.

The help text has to promise that output does not depend on N. So the parallel work must collect each volume's result and emit them in the original order, not in completion order. Floating-point sums must be accumulated in a fixed order. The argument parser still needs to reject N of zero, negative values and non-numeric input. I also need to check that `--jobs` is accepted on `run` together with `--json` or `--monthly`. A test should run the same file with N=1 and with larger N and compare the output byte for byte.